Reading a large UTF-8 text file into cells goes through the whole file twice: once to confirm the bytes are UTF-8 and once to parse them. On big sheets this doubles the time spent reading. It should take one pass, and behaviour must not change. A file with non-UTF-8 bytes far into it must still be read whole in its real encoding. A file named UTF-8 with bad bytes must still report the line of the first bad byte. That report must still win over a parse error, such as an unclosed quote, that appears earlier in the file.

Today `ReadCells` calls `Utf8File` when the import is not fixed-width. `Utf8File` walks every piece of the file through `ForEachPiece`. It rejects a UTF-16 byte-order mark, runs `FindInvalidUtf8` on each piece with a carry for a character split across pieces, and counts newlines so it can name a line in `kImportInvalidBytes`. Only if that whole walk succeeds does `ReadCells` walk the file a second time. On that second walk it strips a UTF-8 BOM, detects the delimiter from the first piece, and feeds a `DelimitedParser`. For the common case, a large valid UTF-8 file, that is two full reads, plus a newline count on every piece that is needed only when something goes wrong.

My plan is to fold both walks into one function that checks and parses each piece as it arrives. It returns an optional grid: nothing means "not UTF-8 after all", and the caller then falls through to the existing whole-file decode. It writes the chosen delimiter back through a reference. The name check pulls out into its own small helper, so `ReadCells` only tries this path when the encoding is empty or spells UTF-8. The parser receives the piece after carry handling, joined with any carry from before and with its own cut tail held back. It should therefore only ever see whole characters. The UTF-8 BOM is stripped only when the joined piece starts at file offset zero.

Ordering is the subtle part. A parse failure on line one, such as an unclosed quote, must not hide bad bytes on line 200,000. In detect mode those bytes mean the file is Windows-1252 or similar and should be re-read. In named mode they are the error the user must see. So I catch `ImportError` from `Feed` and store it as an `exception_ptr`. After that I stop feeding the parser but keep validating. I rethrow the stored error only once the whole file has proven valid. When the check fails in detect mode, the partial parse is thrown away. That wastes work only on files that were going to be decoded in full anyway.

For the line number I stop counting newlines on the fast path. Instead I track each piece's byte offset. The bad byte's file position is the piece offset minus the carry length, plus the index of the bad byte. Only on error do I rescan the file up to that offset to count lines. A cut character left at end of file gets the line at the final offset. Two more edge cases: a NUL byte in detect mode just declines the fast path, as before. An empty file never creates a parser, so I return nothing and let the general path handle it. The old code would probably have called `Finish` on a null parser there. The UTF-16 BOM test stays on the first piece, where the carry is empty anyway.

`ReadCells` shrinks to calling the new function and setting `Encoding` to "UTF-8" only when a grid comes back. The new includes are `<optional>` and `<exception>`. `std::min` and `std::count` need `<algorithm>`, which still needs a check here.

A test should write a file of several megabytes, so it spans more than one piece, with a Windows-1252 byte on its last line. With no encoding named, the result should come back as WINDOWS-1252 with every row present and the accented cell decoded. With "utf-8" named, the error should give the exact final line number. The same error should come back when the first line opens a quote that never closes. That last case pins down that bad bytes decide before the deferred parse error.